When this device pushes a section and the answer never arrives, because it was lost or the connection dropped, the relay may still have taken the push. Later versions made from that push are then merged against the older agreed base, which lacks this device's own lines. Any line changed since then ends up in the note twice, once in its old form and once in its new form. Merges should use the right base when it can be known, and keep every line when it cannot.

In foldRecords, an incoming record that differs from the local text while the local edit is unsent is merged three-way when SyncCompareAndSet::baseIsExact accepts the held base revision. The held base comes from state.baseRevs, and it moves forward when a push answer arrives or a remote version is taken in. If the relay took a push silently, its copy comes back as a record whose shadow entry equals what we hold (known == incoming) and whose body hash matches the local text, but at a higher rev. Today that record changes nothing about the base. The next version from another device is then merged against revision 5 instead of 9, so "x" and its changed form "x +there" both read as new and stand side by side.

So I first recognise that case: identical shadow entry, a held rev that is missing or lower than r.rev, and a local body that matches (or no local text for a deletion). In that case I adopt r.rev as the base, report the text as agreed (or the id as deletedAgreed), and drop the pending outbox entry when it is that same version. I do not want to lean on updatedAt alone, because the body hash check guards against a stale shadow entry.

The second case is when the relay's next version is already built on the lost push. Then nothing tells me whether it was taken. I add an unansweredPush callback to the context. When a push that named the currently held base is outstanding, I treat the base as not exact and fall through to the keep-every-line merge. The engine needs to track named bases per push, clear them on answer, and reset them on join or enable. Tests should cover the base moving to 9 with the outbox emptied, and the exact merge being suppressed only while the push is unanswered.